The CLI has no way to look at a sync file's prefix (header fields and byte sizes) without opening it. It also cannot make a till's sync-file export when that till's window cannot be opened. Both are needed for support and for tills whose window won't open. Add a `syncfile` command with `inspect FILE` and `export --till N --out PATH` subcommands.

This header declares the CLI entry points, each taking Args and Io and returning a status, alongside runPrice, runScan and runServe. The till is gaining ExportSyncFile and ImportSyncFile. Both go through sync::Exchange and need a save or open dialog from windowTarget. When the till has no shell or window, the export fails with "this till has no window to show the save dialog in". So a till whose window is broken cannot export at all. Separately, there is no quick way to see what a sync file holds.

I am adding one runSyncFile entry with two subcommands rather than two separate commands. Export will probably open the till with openLocalOnly, so no loops start, and call the exchange with a fixed path in place of the dialog. It prints the result as one JSON line. Inspect prints the header's fields plus header_bytes, prefix_bytes, sealed_bytes (ciphertext and signature) and file_bytes. A file that is not a sync file gives the reader's own sentence and status 1. Tests should pin these down: the JSON keys, that the byte counts add up against the file size, the status 1 case with its message, and that export writes the same file the dialog path would.